The prompt bar's glass panel sits over the canvas, and it repaints whenever the canvas under it changes: on every zoom step, every pan, and whenever another image is shown. Each of those repaints redraws the whole panel from scratch: its glass background, a translucent fill, the Generate control's accent glow and the inner hairline. The panel's look does not depend on what the canvas shows, so this is wasted work on a path that should stay smooth. The panel should look exactly as it does today, but repaints that only the canvas causes should cost far less.

Today `PromptPanel::paintEvent` builds everything on each call. It clips to the rounded shape, runs `Glass::paintBG` and fills the shape with white at 5 % in bands of `kRowsPerBand` rows through `Glass::paintInBands`. When the Generate control is visible and `castsShadow()`, it draws the accent glow with `Glass::paintShadow`. Finally it unclips and draws the 14 % inner border. It also ignores the paint event's rect and works over the full `rect()`. The shadow and the banded fill are the heavy parts, and none of their inputs change when the canvas zooms or pans. The canvas still forces the panel to repaint, though, because the panel is drawn over it.

So the fix is to paint the panel once into an offscreen `QImage` and reuse it. I'll move the existing drawing, unchanged, into a const `paintPanel(QPainter&, bool glows)`. `paintEvent` will then only lay that picture over the canvas. The image is premultiplied ARGB at the widget's device pixel ratio, sized `size() * dpr`, with the ratio set on it so that drawing it at (0,0) maps one to one. I'd rather cache the finished picture than try to stop the panel from repainting at all. Qt has to composite a translucent child over a changed parent anyway, so the repaint can't be avoided; only its cost can shrink.

The cache key has to cover everything `paintPanel` reads: the widget size, the device pixel ratio (the window can move to another screen) and the glow. For the glow I'll key on the Generate control's geometry, and use an empty rect when it shouldn't glow. That one value covers the control moving, resizing, hiding or turning its shadow off. I still need to check two assumptions. First, that `glowAlpha`, `glowRadius` and `glowOffset` are fixed; if any of them animates, it belongs in the key too. Second, that `Glass::paintBG` paints nothing taken from the canvas beneath. If it sampled the backdrop, a cached layer would show a stale picture.

Drawing the layer is itself a large translucent blend. The existing `Glass::paintInBands` helper exists for that reason: blends split into bands are done by Qt itself rather than handed to its shared pool. So I'll draw the image through it, over `event->rect()` only, in bands of a new `kLayerRowsPerBand` of 48 rows. A plain image draw is one span a row and much cheaper per band than the path fill, so bands can be taller than the fill's 12. Limiting the work to the event rect also means a partial update costs only its own area.

The same idea applies to the left module's rounded-corner overlay, which gets its own layer keyed on its size, position, the module's size, the pixel ratio and the backdrop colour. The canvas board's reallocation is a separate optimisation in the same spirit. In this file I'll also let the formatter reflow a few long expressions in `arrangeRow` and `addGenerateChips`; they keep the same logic.

For tests, the panel should still render pixel for pixel as before at more than one device pixel ratio, with and without the glow. Zooming or panning the canvas should not rebuild the layer. Resizing the bar, or wrapping or compacting the Generate control so that it moves, should rebuild it, so the glow never lags behind the control. The whole-window project-switch test that counts moves and paints gives a place to check that the overlays' repaints stay cheap.